The main window's date fields are plain text boxes with no way to pick a date from a calendar. They should become editable drop-down fields: the arrow, Alt+Down or F4 opens the calendar on the field's date. The field then shows the chosen day, or the day it opened on, in the locale's short date. Typed text must still be checked when the field is left. Text that is not a date is refused with the field's message, and the text and the focus stay in the field. The main-window field tests must keep passing.

Today DateField is a QWidget wrapping its own QLineEdit and setting it as the focus proxy. So when the user types in a date field, the widget that has the focus is that inner line edit. The field tests for leaving a number field and for refusing unconvertible text find the field, switch to date->lineEdit() for date fields, and then compare f.focused() with that editor. That works only because the editor itself holds the focus.

I am turning DateField into an editable QComboBox whose showPopup runs the calendar. Its focus check moves from an event filter on the inner editor to its own focusOutEvent, and acceptText now calls setFocus on the combo box. For an editable QComboBox, the combo probably reports as the focus widget, not its internal line edit. After a refusal, or after a context-menu round trip, the focus is on the DateField. Comparing against the line edit would then fail even though the behaviour is right.

The text checks still have to go through the line edit. typeInto needs a real QLineEdit, and edit->text() is compared, so I keep edit pointing at lineEdit(). I add a separate holder that is the QLineEdit for ordinary fields and the DateField for date fields. The focus assertions use holder. A shared helper is not worth it for two tests with a few lines each, so I add the same small block in both places. The tests should still check that the typed text stays, that the message is shown once, and that the focus sits on the field as a whole.